vrs5ctl is getting a `report` command that writes a configuration report as a PDF, and bash completion has to keep up with it. Today, typing `vrs5ctl re<TAB>` offers only read, rebuild and restore. After `report`, completion does not propose the right input files. After `report FILE -o`, it does not offer PDF targets. Completion should list `report` among the commands. For its input it should offer configuration files (.vr5) and JSON text (.json) plus directories. After `-o` it should offer .pdf files plus directories, so the new command is as easy to type as the rest.

The completion test builds a temporary directory holding a.vr5, b.json, c.vff and d.txt plus a sub directory. It then checks what the bash completion offers for a given word list. The "commands" row enumerates every command and the "re" prefix row every command starting with re, and neither includes report. Adding the command means both expected lists must grow to include "report" in sorted position, between rebuild and restore. Otherwise the existing rows fail. The same is true of any other test that lists every command, and those still need a look.

I want the fixture to include a PDF file, e.pdf, so that the output filter can be told apart from the input filter. The input row, `report ""`, should give a.vr5, b.json and sub. That pins down two things. Report accepts both a binary configuration and JSON text, and unrelated extensions such as .vff, .txt and .pdf are excluded. The `-o` row, `report a.vr5 -o ""`, should give only e.pdf and sub. That makes sure `-o` for report does not reuse the .vr5 filter that backup's `-o` uses.

Adding e.pdf to the shared fixture is an edge case to watch. Every other row that expects a file list already filters by extension, so an extra .pdf should not appear in them. The existing rows should still pass unchanged, and running them would confirm that. The completion script itself needs a report case for the command name, the positional file filter and an `-o` branch with a pdf glob. The command table on the C++ side is separate work and outside this test. Report paints pages and probably needs the GUI application, which is why the command parser gains a way to ask whether a command paints.